Block-compressed images (DXT1, DXT5, ATI1, ATI2) whose size is not a multiple of four keep whole 4×4 blocks in memory and remember the file's smaller size beside them. Operations that briefly decode such an image to 32-bit and encode it again do not respect that. Flipping, channel exchange and rectangle copies into or out of a block image can lose the remembered size, lose the padding texels, or move padding rows into the visible area. These operations should keep both the whole blocks and the original size, and a flip should mirror only the image's own rows.

Three places here turn a block image into ifA8R8G8B8, do their work and convert back: WithCompatiblePair for a block destination, InvertRowOrder, and the block branch of ExchangeChannels. Each one saves only the format and calls ChangeImageFormat twice. WithCompatiblePair also duplicates a source of a different format and converts the copy to the destination's format. None of them looks at TrueWidth and TrueHeight. I am also making the block conversion routine crop a decode to a plain format down to the true size, and restore the true size after re-encoding into blocks. With that in place, a naive round trip would shrink the image to its true size on the way out. Re-encoding would then pad with whatever fitToBlocks makes up, so the original padding texels are gone.

I want the round trip itself to be lossless. Before converting, I clear the true size so the conversion decodes the whole blocks at Width by Height. After converting back, I put the remembered format and true size back. Three call sites need the same thing, and WithCompatiblePair needs it on the exception path as well. So I will put it in a small helper, TWholeBlocks, that records format and true size, clears and converts in its constructor, and has a Back() that reverses both. WithCompatiblePair and InvertRowOrder only sometimes need it, so they hold it in a std::optional and call Back() where the old code restored the format. I am deliberately not relying on the converter's own restore of the true size. Working on the cropped image instead would need the block bytes regenerated from a smaller picture, and they would no longer match the file.

The source copy in WithCompatiblePair needs the same treatment. The work's rectangles are given in the source's Width and Height. A block source cropped to its true size would be smaller than those rectangles expect, so I clear the copy's true size before converting. For a plain source this should do nothing, provided a zero true size means "use Width and Height". That is probably how ImageTrueSize reads it, but I still need to check.

InvertRowOrder also has a logic problem apart from the conversion. Flipping all of Height moves the padding rows to the top and pushes the real rows down, so the region inside the true size then shows padding. I take the true height from ImageTrueSize before converting, because afterwards it has been cleared. I then swap only the rows below that height, at full row width, so the padding rows stay where they are below the image. When the true height is 1, the loop does nothing and the image is unchanged. An odd true height leaves the middle row in place, as before.

Edge cases I need to handle: an exception thrown inside AWork must still restore the destination's format and size, which Back() in the catch handler does. An image whose true size was zero to begin with gets zero back. A destination that is not a block format never builds the helper, so that path behaves as it did.

Tests should load odd-sized DXT1, DXT5 and ATI images, for example 6×5, 7×3 and 1×1. After a flip, a channel exchange and a rectangle copy, each should keep Width and Height at whole blocks, and ImageTrueSize should still report the file's size. A flipped block image, decoded with its true size cleared, should show the real rows mirrored and the padding rows unchanged. A copy out of a block source should line up with the decoded whole blocks.